Downloads are about to stream straight to a temporary file instead of arriving in memory. Once such a file is complete, it has to end up at its final name in the documents folder, replacing any earlier file there. This must happen without reading the file back and writing a second copy, because attachments can be tens of megabytes. If the move cannot happen, for example because the target is a folder or the source is missing, both the source and any existing file must stay exactly as they were.

FileManager already has the basics I need here: writeData, readData, fileExists, createDirectory, documentsDirectory. It also has a replace operation that swaps a new file in and leaves no temporary behind. That replace path takes the new contents as data, though. With the download code now handing over a finished file on disk, using it would probably mean reading the whole body into memory and writing it out again. That doubles the disk traffic and the peak memory for large attachments, which is exactly what streaming is meant to avoid.

So I want moveItemReplacing(from, to), built on a single rename. Within one filesystem, rename replaces the destination in one step and keeps the same inode, so the downloaded file itself lands in place. I'd rather have the move fail than quietly fall back to a copy, since a copy would hide the cost this is meant to remove. The result has to work both as a truth value and through ok(), like the other FileManager results. A plain rename already refuses a regular file onto a directory and a source that does not exist. What I have to guard is that a refusal touches nothing: no half-removed destination and no consumed source.

The test should stat the source before the move and the destination after it, then check that st_ino matches. That proves the file was moved and not rewritten. It should also check the new contents, and that the temporary file is gone. Then it should try a move onto a directory and a move from a missing path. Both must come back not ok, with the pending file and the existing report unchanged.